When a line runs for days sending kinds 2 through 6 without ever sending a kind 7 supply word, the running kind sum keeps growing until it overflows. After that, the supply word that finally ends the run no longer identifies the detector. The sum should stay bounded, so identification still works no matter how long the run lasts.

Right now ApplyTelemetry adds the word's kind to iKindSum for every word of kind 2 or higher. The only thing that clears it seems to be a kind 7 word. At the line's 1,440 frames a second, a few days of traffic with no supply word pushes a signed int past its maximum. That is undefined behaviour, and in practice the sum comes out negative, so the full-cycle test that kind 7 runs would probably fail. I could widen the type, but that only postpones the problem. Clamping the sum at kFullCycleSum would also work, but I'd rather stop adding once the sum already exceeds kFullCycleSum. Past a full cycle, all the check needs is for the sum to stay past it. The comparison is <=, so one more addition can still take the sum above the threshold, and after that it stops growing.

For the test, I set iKindSum to INT_MAX minus 4 and then feed it a kind 6 word. Under the old code that addition overflows, so this is exactly the boundary the guard has to catch. Then I feed a kind 7 word and expect eDeviceState to be EDevDetect and iKindSum to be back at 0. That shows the saturated sum still counts as a full cycle and is still cleared.